On a first run, when input ends at the language question before any language is picked (an empty pipe, a stray answer, or Ctrl+D on a terminal), the program should not quietly set itself up in Russian. It should write nothing to the program folder and end with exit code 0. Its last lines should be a notice in English and Russian: "no language chosen: nothing was written; the next start asks again". The next start must ask again. Typing 'b' there should still keep the Russian default on purpose. Separately, switching a Russian set-up to English with mlk2 should also rename a third alphabet's dictionary, such as the Greek one, that sits under its default name, and the setting that names it should change with it.

The end-of-input test treats an empty input as "the language screen". Its `russian` flag counts any non-first case with an empty input as a Russian run. In other words, an end of input at the very first question is taken as consent to the Russian default: the Russian folders and `торп-настрой` get written, and the log gets a start and a finish. That is the wrong reading of a closed stdin. Nobody chose anything, yet the folder now holds a whole set-up, and the next start will not offer the language choice again.

What I want is a first-run stop that writes nothing at all, not even a hidden file. The new test therefore compares every name in the folder, hidden ones included, against a set holding only the executable. I also want the run to end normally with code 0 and a bilingual notice as its final output. The notice must be bilingual because no interface language exists yet. The explicit way to get Russian stays available: 'b' at that question keeps the Russian default. After it the usual Russian folders exist, the config holds `menu_lang_flag: 0`, and the next start does not ask "choose language to operate MOLK".

The input cases need care. An empty input, "?", and an unknown word "x" are plain. "sw1" and "sw3" probably switch something about the page first. "sw3" also has no trailing newline, so the last answer is cut mid-line. For those two I only check the notice after flattening the whitespace, because the margin is exact only on the classic page. For the others I check the exact ending, with the question's margin. The empty-input case also checks that a second start asks again. On a real terminal, Ctrl+D after the "> > > " prompt has to print the same notice and leave only "molk" in the folder. Escapes get stripped before matching there.

The old end-of-input table needs adjusting to match. Its language-screen entry becomes "b\n", described as the dictionaries writer with the Russian default kept. The `russian` test then keys on "\nmlk1\n" or "b\n" and no longer on an empty input. That keeps the rule that every case leaves the settings and a balanced log behind, now for a run that really did choose Russian.

The mlk2 rename test gains a dictionary file named with a third alphabet's Russian default, "торп-греческ-словарь" in "торп-словари". After the switch to English it should be the only name in "molk-dicts", as "molk-greek-dict". The user config should read `filename_portrait_dict_3: molk-greek-dict`. The point is that a file renamed to its English default must carry the setting that names it along. Otherwise the config would point at a name that no longer exists. The existing part of that test still holds: a file already present under a target name stays untouched and is reported as "can't be renamed".

On the program side, the first-run flow probably has to tell "input ended before a choice" apart from "Russian chosen". Any early creation of folders or logs also has to wait until a language is settled, or the test against a lone executable will fail. The rename table for mlk2 probably has to cover the third dictionary's default name and rewrite `filename_portrait_dict_3` together with the file. Both places still need a look in the code.